A backend server can ask Apache for a request value by name. Today, a client header whose name reads like a variable can still be answered as if it were that variable. This happens for Apache's own names, for names set by authentication modules, for the process environment, for SetEnvIf results and for names longer than 64 characters. The wanted rule follows Apache's CGI environment. A name in variable form belongs to Apache alone. A header is reached only by its own name or as HTTP_<NAME>. This keeps a client from supplying values a backend treats as Apache's.

Right now the header-lookup side of the module decides what counts as an Apache variable from a fixed table. It holds a handful of names (HTTPS, QUERY_STRING, GATEWAY_INTERFACE, DOCUMENT_ROOT, UNIQUE_ID) and a set of prefixes (SSL_, REMOTE_, AUTH_, SERVER_ and so on). The name is converted into a fixed buffer sized by kLongestVariable, which is 64. Anything the table misses is probably treated as a header name. The existing test ClientHeadersNeverStandForApachesVariables only covers the forged REMOTE_USER, AUTH_TYPE, REMOTE_HOST, HTTPS, SSL_CLIENT_S_DN and SSL-Client-S-DN headers.

That leaves several gaps. Modules like mod_auth_openidc, mellon, Shibboleth, GSSAPI and IIS-style auth set names such as OIDC_CLAIM_*, MELLON_*, GSS_NAME, KRB5CCNAME and LOGON_USER, and none of the prefixes cover them. PATH comes from the process environment. TRUSTED_NET-style flags come from SetEnvIf and are simply absent when the condition fails. A name past 64 characters, such as an SSL_CLIENT_S_DN_ extension at 76, probably falls out of the fixed-size conversion. In each of these cases a client header with the matching name can fill the gap.

I could keep extending the lists, but no list covers every module an operator might load. Instead I'll key on form, as Apache's own CGI environment does. A name with an underscore, or an upper-case name without a dash, is Apache's alone and is answered from the request's environment, the CGI variables or the TLS variables, never from headers. A header is reached by its own name, case-insensitively, or as HTTP_<NAME>. The lists stay, extended, for dash-form names that read as a variable, such as Path, Shib-Session-ID or Gss-Name, so those are never answered from the client either. The conversion should allocate from the request pool with no length cap. On newer httpd versions the TLS lookup can go through http_ssl.h, behind an AP_MODULE_MAGIC_AT_LEAST check.

The edge cases become rows of a parameterized test. Forged CONTENT_LENGTH and CONTENT_TYPE on a POST must give the real 5 and text/plain. With a SetEnvIf matching only 10.x, TRUSTED_NET is empty while LOCAL_NET is 1. PATH and Path must not be "/forged". X-Custom is found as itself, lower-cased and as HTTP_X_CUSTOM, but not as X_CUSTOM. A header named X_Under is reachable neither as X_Under nor as HTTP_X_UNDER, probably because Apache's CGI environment leaves underscore headers out. REMOTE_HOST stays 127.0.0.1. The test server needs setenvif loaded and the two SetEnvIf lines. The Basic-auth check becomes its own test, AuthenticationNamesItsUser.

Other behaviours in this round need coverage in the same file. The path check should refuse control characters after one more decoding as well as raw, including %00, %01, %09, %1f, %7f and doubly encoded CR/LF, while %20, UTF-8 and %2520 still pass. The request after a late write should take the longest-idle pooled connection, and the late bytes should close their own connection once, counted by the "bytes arrived while it was idle" log line. A warning should appear once about <Directory> access rules under the document root that claimed requests skip, unless directorywalk is on. Members outside membernetworks, or at unspecified or multicast addresses, should be refused, with log lines that say why, and never connected to.

The variable test must pin each answer exactly, using "!x" where only a forged value must be excluded. The directory test must count the log line exactly once across three requests, and zero times under directorywalk. The member test must assert the refused server saw no accepted connection.